When Product is pressed again after the scanner left its product sends unanswered, the press waits behind those owed replies. If the read sent to settle the line also goes unanswered, the link only sends another settling read. The press itself never goes out, and it ends in the "Connect OverTimer, Check Connect" warning without retrying. A scanner that answers nothing should not keep a held press from trying.

Once the settling read has gone unanswered for a time-out, the held request should go out itself. Its warning should still come four time-outs after the press, and the status bar should say the press waits until its request goes.

Today, when a request must wait for replies still owed to earlier sends of its kind, `SerialPortSendData` marks it held and `SettleTheLine` sends one harmless read, a product or case record read, whose reply settles every owed send. If that read goes more than a time-out without a reply, `SettleTheLine` sends another, so a scanner that comes back is heard. Against a scanner that answers nothing, this loops on settling reads while the press stays held. The `HeldPressGivesUp` story pins exactly that: the product request is sent only the original `MaxRetries + 1` times and never after the press. The warning ends it while it is still held. A separate story, `PressFreedByTheOwedBound`, covers the other way out: a press made late enough that the bound on owed sends frees it.

The cause is that an unanswered settling read is treated as a reason to try settling again rather than as evidence. If the read meant to settle the line gets no answer within a time-out, the line is silent. Nothing late can still arrive to be mistaken for the new request's reply before the request's own time-outs would notice. So I will turn that case into permission to send. When `MaySendNew` refuses and the settling read is still owed more than `timeoutTimer->interval()` after `settleSentAtMs`, the held request goes and `settleKind` is cleared. `SettleTheLine` then stops resending: while its read is owed at all, it returns, because the unanswered case is now handled in the send loop. I keep the check as a small predicate, `SettlingUnanswered`, used by the send loop. Counting the press's time-outs from the press, not from when the request goes, keeps the warning at four time-outs after the press. The press's own resends do not stretch it.

I prefer this to keeping the repeated settling reads and relying on the owed-sends bound. That bound sits several time-outs out, so a press against a silent scanner would put nothing but settling reads on the wire until then. Letting the request go after one unanswered time-out gives the scanner a real product request to answer. If the settling read's reply arrives late, it still settles the owed sends in front of it on the line. The product reply after it can then be no other's.

One edge case is a link that drops. The settling state must not survive it, so `End` with `Ending::Dropped` also resets `settleKind`. Another is the header comment's claim about `TestDecidesTimeOuts`. With time-outs decided by the test, a held request that goes at all must have been freed by a reply that settled the line, not by a settling read left unanswered. I will reword that comment and the story comments to say so.

In this file, `HeldPressGivesUp` changes its expectation. It now wants at least one and at most `MaxRetries` product sends after the press, and it keeps the checks that the warning comes no earlier than four time-outs after the press and not late. The status bar check stays. The press now goes one time-out after its settling read, so the owed-bound path probably no longer gets a chance to free it. I will drop `PressFreedByTheOwedBound` and its "udp" row in `HeldStories`.

The virtual-time tests should pin the sequence. After an unanswered case read and one time-out, the next tick sends the product read, not a second case read. A late case reply followed by the product reply shows "Product Message". They should also check that a press whose settling read is lost warns four time-outs after the press.